Includes are flat file names like "snvtlist.h", so nothing shows which area of the tree a header lives in. Type names also carry leftover C/T prefixes (CSnvtList, TSnvtListView, CCliArgs, CMessageLog). Headers should be reached by their area path and types named consistently, with no behaviour change.

This file prints a config tree, an SNVT list and device info as JSON. It pulls its own header, cp1251, listdiff and snvtlist by bare file name, which only works because every source folder is on the include path. Once includes are rooted at the source tree, it needs "cli/jsonprint.h", "app/listdiff.h", "app/snvtlist.h" and "base/cp1251.h". I sort them by path, which puts base/ after app/. The list class is becoming SnvtList, so PrintListJson's parameter changes here and in its header, along with the forward declaration there. The JSON output itself does not change.

Every other user has to move at the same time: listprint, the list command, clicommand, and the tests that build a list or use SnvtList::AddResult. The build's include directories probably need a look too, so that flat names stop resolving and a missed one fails. I'm adding no new test; the existing JSON and CLI tests should pass once their includes and type names are updated, and that shows nothing broke.